Starting a daemon is fragile in three ways. A daemon, or a wrapper script standing in for one, that writes a lot to standard error before it prints its port and key can make the start hang. When the start fails, what it writes to standard error should still be reported: the last whole lines, up to a bounded tail. A wrapper that fails and exits can leave its own background children running. The daemon also shares quarn's process group and session, so terminal signals meant for quarn reach it too. Each of these should be fixed and covered by tests.

Today the test fixture's Start runs StartNewDaemon in a forked child with no time limit. It leaves a descriptor open to /dev/null, as a shell might, and reports "code port [key]" on descriptor 3. If the start hangs, the whole test run hangs. For the cases I want to cover, a hang is the likely failure, so the first step is to pass ChildOptions with a 30-second timeout to RunChild. That turns a blocked start into a failed test. The lambda stays the same; only the call changes shape.

The main need is standard error. A daemon that floods standard error before printing "Port:" and "Key:" must still be served. If the starter reads only the report lines and lets standard error fill a pipe, the daemon probably blocks on write and never reaches its port line. I want standard error drained while the starter waits. On failure it should be kept as a bounded tail and shown as whole lines, so that a megabyte of warnings cannot exhaust memory or end up on the user's terminal. For the fake I use a shell loop that prints 20000 "warning N" lines, which is well over the 64 KiB tail. In the success case, with the flood followed by the port and key and then a long sleep, I expect the report "0 5 [k]" and an empty err. In the failure case, with the flood followed by exit 1, I expect a report starting with "-6 ". The err should be larger than 60000 bytes, at most 64 KiB, end with "warning 19999\n", and start with "warning ", which shows it was cut on a line boundary.

Second, the daemon should run in a session and process group of its own, so that Ctrl-C or SIGHUP aimed at quarn's terminal does not reach it. To test this I need to read /proc/<pid>/stat. The command name sits in parentheses and can contain spaces or parentheses, so I parse after the last ')' and take state, ppid, group and session, returning the group and session. The daemon's pid, probably recorded by the fake into the "pid" file, should equal both. Its pair should also differ from that of the test process itself. After the check I kill it with SIGKILL.

Third, a wrapper that fails must not leave children behind. Once the daemon leads its own group, ending that whole group on failure is the natural way to do it. The fake for this starts "sleep 300" in the background, writes its pid to a file, and exits 3. After Start reports "-6 ", the sleep is reparented to the test process, probably because it acts as a subreaper. So I reap it with waitpid, looping on EINTR, and then expect ProcessRunning to be false.

Ending the group changes an existing test. ChildReapedByTheCheckIsNeverKilled currently asserts that "Kill Daemon reached" never appears in the trace once the check has already reaped the child. With groups, the kill step should still run so that the wrapper's remaining group members end. What must not happen is a signal or a second wait aimed at the reaped pid itself, since that pid may already have been reused. So the test will expect "Kill Daemon reached" to be present and "Waiting for daemon to terminate" to be absent. The report must still start with "-6 ", and the check's result line must still appear in the trace.

I also add the sstream and vector includes for the new helper. The new test clears TREL_DAEMON_PATH so that the fake is the daemon that gets started. The production side, meaning the starter's pipe handling, the setsid, and the group kill, needs its own careful pass. These tests pin down its behaviour without depending on how it is done.